The style-sheet reader mishandles the "<!--" and "-->" markers that older sites wrap their sheets in. Today it skips them where any statement starts, inside blocks included, and it strips them from every prelude wherever they appear. As a result, rules that a real browser drops still count as hiding elements. A browser skips these markers only where a statement starts at the sheet's own level. Anywhere else a marker is part of the statement, and a selector that holds one is invalid along with its whole list. The reader should behave the same way, so that hidden-element detection stays faithful.

Right now `statementStart` skips white space and both markers wherever a statement begins, whether or not we are inside a block. `PageStyle::addSheet` then removes every "<!--" and "-->" from the prelude text before it decides between an at-rule and a rule. So a selector like ".x -->div, .err" loses its marker and applies, and "@media screen{<!-- .err{...}}" reads the inner rule as valid. A browser tokenizes the marker as a CDO or CDC. At the top level it ignores those tokens, but inside a block or inside a selector they make the statement invalid.

In `addSheet` I will pass whether we are at the sheet's level, which is true when `open` holds only the medium. `statementStart` then skips markers only in that case. I will stop stripping markers from the prelude and trust `atRule`, which is computed from the real start, instead of re-checking the first character. A marker left inside a block then begins a statement that runs to the next "{" or "}" and is dropped.

For selectors, `CssSelector::parse` needs to reject any text that holds a marker. A plain substring search would be wrong here, because CSS tokenization consumes "--" as part of a name. In "a-->" the ident is "a--" followed by ">", in "#-->" the hash is "#--" then ">", and "1-->" also runs through the dashes. So I will add `holdsCommentMarker` in this file. It walks the text token by token: it skips quoted strings, with backslash escapes, using a new `stringEnd`, and it skips the name after "#" or "@", and identifiers and numbers, using `identEnd`. I am pulling `identEnd` out of `readIdent` so the escape handling is shared. The walk has to advance by at least one character even when no identifier starts at the current position, so I take the larger of at+1 and the ident's end. A marker is only seen where a new token starts.

Tests should pin down the wrapped sheets that still apply, including several markers in a row and a marker after a rule. They should also pin down that a marker inside @media or @supports drops the rule that follows. A marker anywhere in a selector list should invalidate every selector in the list, including inside an attribute value and after a blank. A marker in a media query should drop the block. "-->" glued to a name should read as that name's "--" followed by ">".